Presentation pictures carry their own private bitmap holder, with premultiplied BGRA pixels, while other image code in the project is moving to one shared imaging bitmap. This split means pictures cannot be handed to the common imaging code without copying and converting. Pictures should hold the shared bitmap type directly, in straight-alpha BGRA. They should still be cheap to share between the decode queue, the model and the window, and still compare by identity.

Today PresentationImagePicture holds a shared_ptr to a const PictureBitmap. That struct stores width, height, stride, an opacity flag and a vector of premultiplied B G R A bytes. Equality compares the shared pointers, so two pictures are the same only when they share one decode. I want the picture to hold a platform::imaging::Bitmap instead and to drop PictureBitmap. The bitmap presumably shares its pixel storage already, so the shared_ptr wrapper goes. Identity then becomes a comparison of image.pixels() addresses, which keeps the "same pixels, not equal pixels" meaning. The bitmap carries no opacity, so isOpaque moves onto the picture as a plain field, defaulting to true. Callers that used isOpaque() as a method, or reached width and height through image->, will need updating. So will whoever builds pictures, and I still need to check those sites.

The pixel convention also changes from premultiplied to straight alpha. Any drawing path that assumed premultiplied data must now premultiply itself or tell the renderer. A test should check that copies of a picture compare equal, that separate decodes of the same file do not, and that size() reports the bitmap's width and height.